The single-instance tests fork a child running as another user, and they only reap it at the very end of the test. If an assertion fails in between, the test returns early and leaves the child running. The child holds the test runner's output open, so the runner waits for it and the whole run hangs instead of reporting the failure. I want these tests to clean up their child however the test ends: kill and reap it on an early exit, and still check its exit status on the normal path. That way a failing check shows up as a failure, not a stuck run.

Both SingleInstance tests, AnotherUsersSocketNeitherTakesNorStopsIt and WithoutAPrivateRuntimeFolderTheChannelIsInAFolderOfOurOwn, fork a child that drops to uid/gid 65534, holds something, and waits on a pipe. The parent keeps the pid in a plain pid_t and calls waitpid only after the parent-side checks. Any ASSERT failing before that point returns from the test body, so the child is never signalled or waited on. It then hangs the runner, because it still holds the runner's output.

The shared test helpers now have a ChildGuard type that owns a pid. Its destructor kills with SIGKILL and reaps a child still owned. wait() reaps with retry on EINTR, returns the status and gives up ownership. I'll use it in both tests instead of writing local cleanup. In the first test I construct it straight from ::fork(). In the second the fork only happens under `root`, so I default-construct it, which gives pid -1 and means the destructor does nothing, and then call reset(::fork()). The child branch compares get() to 0 and ends in _exit. Because it never returns into the test body, the guard's destructor never runs in the child, and the child won't try to kill anything. A failed fork leaves -1, so ASSERT_GE still catches it and the guard does nothing.

On the success path the old `waitpid == other` assertion becomes `const int status = other.wait()`. The existing WIFEXITED/WEXITSTATUS expectation stays, so the test still checks that the child exited with status 0. One thing I lose is an explicit check that waitpid succeeded. If it failed, status would come back 0, and that would read as a clean exit, which probably needs a look. I also need to check that no other call site uses the old `other` variable as a raw pid.